When a runner start overlaps with a stop, or with a newer start, the process that start launched can still be installed as the current runner. Nothing watches it, so it runs unsupervised and becomes a zombie when it exits. A superseded start should leave no running process behind.

In spawn_runner, once the process is launched, the code takes child->mutex and unconditionally swaps the new process into child->value with std::exchange. Whatever it displaced goes into `replaced`, which is then ended because it is no longer watched. The generation counter already marks which start owns the runner. Between reading start_generation and storing the process, though, a stop or a later start can raise it. Storing in that case leaves a process whose generation has no watcher, so it runs unwatched and is never reaped.

I compare generation->load() against start_generation while still holding the mutex, so the check and the store are atomic with respect to other starts. On a mismatch I skip the store and leave the stored child and `replaced` alone, because they belong to the newer owner. I terminate only the fresh process, after releasing the lock, and return early. The return value of terminate is discarded, since there is nothing useful to do if it fails. Checking the generation before launching instead would not help, because the race window covers the launch itself. A test should call stop between launch and store and assert that no child remains stored and that the new process was terminated.